Replace next and replace all can damage a Section that is already damaged. Today a rewritten text only gets the save check when it contains a 00, ends its record in the marker word 01 00, or when the old or new text is one letter or none. In a damaged Section, though, any letter can change how the reader parses the bytes. A one-letter swap such as "+" to "/" keeps the byte count the same but can yield a different reading. Such replacements should be refused and leave the document and undo history untouched. Harmless letter changes should still go through.

Right now replaceIn fills a Before with the old key and caption, plus a mayReadOtherwise flag that textChangeMayReadOtherwise computes. That heuristic assumes the reader finds a text's end by its 00 and steps over the letters whatever they are. So it flags only the cases listed in the task. In replaceNext and replaceAll only flagged nodes get takeBackIfUnsaveableAfter, or go on the recheck list. The assumption fails once a look-ahead begins inside a record. Take a child event's block with no nested list. The reader looks two bytes into the next record. A dialogue with a damaged tag (05 98) makes that look-ahead step over its letters two at a time as unknown codes. The last letter and the following 00 then read as a code. With "+" the look-ahead finds no nested list. With "/" it reads on to the plain command behind and takes the dialogue's first word as a nested length.

I could try to widen the heuristic so it catches more letters, but the set of letters that matter depends on arbitrary damage, and I would keep missing cases. The plain fix is to drop the flag and textChangeMayReadOtherwise. replaceNext then always checks the enclosing Section after its rewrite. replaceAll stops collecting a recheck subset and checks every rewritten node's Section. Before keeps only key and caption, and the QSet include goes if nothing else needs it.

The test should build the file from those bytes. It should first assert the file saves. Then it runs both modes: replacing "+" with "/" must be refused, with nothing replaced, the bytes unchanged and zero undo steps. Replacing "B" with "C" must succeed once, and the tree must still serialize.